Nothing in the flow tests checks what happens when the program runs out of memory while opening or saving a file. A large file that cannot be read into the text box, or saved, should leave everything as it was. The shown text and file name should stay, the file on disk should not change, and an error box should say there was not enough memory to open or save that file. Without a test, this behaviour can break silently.

The flow tests already drive the program through opening, typing and saving with a fake drive. They also make saves fail by capping file size with an rlimit that is restored afterwards. Memory exhaustion has no coverage. I want a test that puts about 40 MiB of accented CRLF text in the hosts file. Opening it needs far more room once it is decoded into the text box, which the comment puts at up to 120 MiB. A helper, MemoryLimited, reads VmSize from /proc/self/status and sets RLIMIT_AS to that much plus a given room. It hands back a shared_ptr whose deleter restores the old limit, like SavesFail does. With 64 MiB of room the read should succeed but showing the text should not. With 16 MiB the save should fail.

Lowering the address-space limit in the test process itself is risky. Allocations by gtest or the toolkit can fail too, and the process could end up in a bad state. So I run the whole flow in a child with EXPECT_EXIT under the threadsafe death-test style. The child exits 0 only if no expectation failed. This is Linux only, so the test sits behind a check that excludes Windows. The test pins down four things. The error box names the file for open and for save. The text box and the file-name label still show Win.ini after the failed open. After typing and failing to save, the hosts file on the drive is byte-for-byte unchanged.